In the send-mail dialog, the live text-change handlers on the start and end mail fields hold local scan state by reference. They are cut off only when the modal call returns normally. If the dialog ends any other way, they can outlive that state. They should always be cut off when the function leaves.

Right now butSendMailClick connects the textChanged signals of dialog.txtMailStart and dialog.txtMailEnd to showProblems. That lambda captures `scan` by reference. I keep the two connection handles and disconnect them after Dialogs::showModal returns. The disconnects run only on that one straight-line path. If showModal throws, or if a later edit adds an early return between the connect and the disconnect, the connections stay live. A late textChanged could then reach a `scan` that no longer exists. Putting the answer in a named variable only to disconnect before testing it also makes the order fragile.

I'll wrap both disconnects in a qScopeGuard. That means including QScopeGuard. The guard ties cleanup to scope exit on every path: a normal return, the Rejected early return, or an exception. The guard is declared after `scan` and the connections, so it is destroyed first, while `scan` is still valid. It is also destroyed before the dialog itself. I considered tying the connections to `scan`'s lifetime in some other way, but the guard is the smallest change. Once the guard is in place the answer variable is not needed, and I can compare showModal's result inline.